Each window that wants to know about newer program or reader-firmware versions sets up its own update checks, and nothing can tell whether a check has already begun. The process should have one software check and one device check for its whole lifetime, shared by every window.

Today CUpdateCheck can report whether its fetch has finished, through HasResult, but not whether a worker was ever started. A caller that wants to reuse a shared check cannot decide whether to call Fetch or simply wait. I am adding Started, which reads started_ under the same mutex_ that HasResult uses, so the two answers stay consistent with each other. I am also adding an UpdateChecks struct that is built once at start-up and owns both checks. The software check gets the versions-file address, its section, and the program's own version and build date. The device check gets its own file and an empty section. Its device is probably supplied later through SetDevice.

Placing both checks in one object that lives until exit avoids duplicate fetches. It also means nothing is torn down under a window that is still running. Callers that create their own CUpdateCheck today still need a look so they can be switched to the shared one. A test should check that Started is false before Fetch and true after it. It should also check that both addresses are built on the given base.